The client that forwards envelopes to VQ guards its connection state and the breaker's failure threshold with a raw std::shared_mutex. That guard exists only as a comment, so the compiler cannot check that every access holds it. Its private methods also use lowerCamel names, which do not match the rest of the code base. I want the guarded fields to carry annotations that thread-safety analysis can check, using the project's own mutex wrappers, and the private method names to follow project style. Behaviour should not change.

Today `Client` keeps `state_` and `circuitBreakerConsecutiveFailures_` behind a `mutable std::shared_mutex lock_`. The only record of that is a trailing comment. Readers take `std::shared_lock`, for example in `State()` and in the breaker's `Threshold` lambda. Nothing stops a later edit from touching either field without the lock. The project's `lib/base/mutex.h` provides `SharedMutex`, `ReaderLock`, `Mutex` and `MutexLock`, and other classes are moving to them at the same time, so this header should follow.

My plan is to make `lock_` a `mutable SharedMutex` and mark both fields `PLO_GUARDED_BY(lock_)`, which replaces the comment with something the analysis enforces. In the source file, every `std::shared_lock` becomes `ReaderLock`. Any writer in `UpdateState` must take the exclusive form, which still needs a look. The local wait mutex in the retry loop becomes `Mutex` with a `MutexLock`. It is still passed to `condition_variable_any::wait_for` with the stop token, so `MutexLock` has to satisfy the lockable interface that wait needs. I need to confirm that before relying on it.

Separately, I am renaming `worker`, `sendWithRetry`, `sendAttempt`, `request`, `updateState` and `timeout` to PascalCase, and updating their call sites: the jthread lambda, the `HTTPClient` construction and the retry loop. The error accessor is also spelled `Ok()` now, so `ok()` calls in this file change with it. The `<shared_mutex>` and `<mutex>` includes go away.

There is no behavioural change to test, because retry, stop and breaker semantics stay the same. The real check is that the build passes with thread-safety analysis on, and that the existing client tests still pass unchanged.